The Excel layer's fill-and-save benchmark only measures one fixed size of 100,000 cells, and the only comparison is against openpyxl, which is a slow Python library. So it cannot show whether the layer's cost grows linearly with the number of cells, or how far the layer is from a fast native writer. I want the benchmark to run several sizes up to a million cells, each compared with a native C writer doing the same work in the same run. Its output should report that ratio and how per-cell cost grows from the smallest size.

Today the benchmark does three things. It fills a book of 1,000 rows by 100 columns through TExcelTools, building a fresh Narrow chain for every cell the way scripts do, and saves it. It reopens that saved file. It runs an openpyxl script that times itself. All three are registered with BENCHMARK macros at fixed sizes, so there is exactly one data point. Against openpyxl even a poor layer looks good, and nothing would show a quadratic cost creeping in, for example from copying cell text. I am changing Put to move the text out of the Content for the last cell it goes to, and I want numbers that can show whether that kind of change matters at scale.

I will make the cell count a benchmark argument. The sizes are 100,000, 200,000, 400,000 and 1,000,000, all multiples of the 100 columns, so the row count is simply cells divided by kCols. For the native peer I will use libxlsxwriter. It writes the same cells with the same pattern: numbers in even columns, text plus a number in odd ones. The layer takes its text in a single-byte encoding, but libxlsxwriter wants UTF-8, so the two runs spell the same visible prefix in two byte forms. I will pull out the shared pieces, NumberAt and TextTail, so the content cannot drift between the two.

The ratio is only fair if both runs happen under the same machine load. The static BENCHMARK macros fix the registration order by declaration, and they cannot put the peer and the layer side by side for each size. So I will drop BENCHMARK_MAIN and register everything in main with RegisterBenchmark. For each size I register the peer and then the layer, followed by the open benchmark and openpyxl. Google Benchmark has no built-in way to compare across benchmarks. Instead, each iteration times itself with steady_clock and records its seconds in a static map keyed by benchmark name and N, keeping the best. The same time goes to SetIterationTime under UseManualTime, so the reported time and the recorded time agree. I fix the iteration count at 3 so the largest sizes stay bearable.

When the layer benchmark finishes a size, it computes three counters from best times per cell. x_xlsxwriter is the layer over the peer. growth is the layer against its own figure at 100,000. peer_growth is the same measure for libxlsxwriter, shown on the layer's row. That lets a reader tell the layer's own superlinearity apart from machine effects such as cache pressure at a million cells. At the base size, growth is 1 by construction.

There are edge cases. If a filter skips the peer or the base size, PerCell returns 0 and the counter is simply left out instead of being a bogus ratio. On a failed save or a missing workbook, both loops now skip with an error and break, so no time gets recorded for that iteration. Each size writes its own layer file, and BM_LayerOpen reads the 100,000-cell one. That means the open benchmark still depends on the fill having run first, as it does now. The items-processed figures for open and openpyxl move to kBase, which is the same 100,000 cells as before.

Outside this file, the build needs to find and link libxlsxwriter, and that still needs a look. To check the result, I would confirm that both writers' files hold the same cells, that growth reads 1 at the base size, and that every pair of runs reports all three counters.